Two printing tests fall short of what they claim to check. The whole-figures test grows both plan templates by the same amount. That pushes the universal plan's narrow month columns past ten million, but it never puts billions into the simplified plan's wider yearly columns, where a number could still fall into scientific or truncated form. The dashes test only looks at product sheets, so any other sheet page showing nothing but dashes goes unnoticed. A scenario page reading "0,00%" should also count as a real figure. The tests should cover both cases, and their names should read clearly.

Today `FigurasInteiras` takes a bare template name as its parameter. It opens the bakery with that template and calls `padaria::Distribuidora(*main, 400)` for both "UNIVERSAL" and "SIMPLIFICADO". It then collects the printed figures at or above 1e7 and checks that each prints whole. A factor of 400 is enough to put the universal plan's month columns past ten million. The simplified plan, though, prints wider yearly columns, and those only fail at far larger magnitudes. So the simplified run probably passes without ever testing the width limit that matters to it.

I want the growth factor to belong to each template. I'll replace the string parameter with a small struct that pairs the template name with a factor, and use 400 for the universal plan and 4000 for the simplified one. A comment above the struct will say why each factor is chosen, since the numbers mean nothing without it. Inside the test, the template name for `abrePadaria` and the `como` label now comes from `.modelo`, and the growth factor comes from `.fator`.

Switching to a struct parameter has a knock-on effect. By default gtest names instances by index and tries to print the struct, which makes failure output hard to read. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that returns the template name, so the runs keep names like Planos/FigurasInteiras.TotaisDeDezMilhoesImpressosPorInteiro/UNIVERSAL. Both names are plain identifiers, so they are valid test names.

The second test, currently `ProdutoDeRevendaSemPaginaSoDeTracos`, only walks sections whose title starts with "Produto/Serviço". I want it to look at every spreadsheet section and require that each printed page holds at least one figure outside column 1. Widening the scope breaks the current figure test. It counts a cell as a figure only if it is a number and not zero. A scenario that changes nothing shows "0,00%", which is a real figure with value zero, so that page would be flagged as dashes alone. The cell's display text is the better signal: a number cell counts unless its trimmed display is "-". A zero shown as a dash still counts as a dash, and "0,00%" counts as a figure. One edge case is a number cell with empty display text, which would now count as a figure. That is probably fine, but I'll keep it in mind if the test starts passing pages it shouldn't.

The product-specific check still has to hold: each product takes several pages across, so I still want at least 6 product pages. I'll keep one loop over all sections and increment a `produtos` counter only when the title starts with "Produto/Serviço". The assertion stays `EXPECT_GE(produtos, 6)`. The test's scope now goes beyond products, so I'll rename it `NenhumaPaginaSoDeTracos` and update its comment to mention the scenario case.

What the tests should pin down after this: under both period options, the simplified plan at factor 4000 still yields at least 20 figures of ten million or more, and every one prints whole. With fit-to-page off, in both the months and the months-and-years layouts, no sheet page of any kind is dashes alone. If a scenario page currently prints only dashes or comes out empty, the wider test will expose it, and the printing side may need a fix too.